Model entries can now be loaded either from the container file on disk or from bytes already held in memory, but nothing checks that the two routes agree. A load from memory should send the host exactly the same calls, keep the same solids, materials, lights and project, and, when data is cut short, report running out at the same place as a load from the file. The overrun report should also name the first point where data ran out (a count, an offset, or a record cut off), not a later read that fails because of it. Both guarantees need tests.

The container reader already has two sources. When `containerBytes` is set on a `ModelExchange`, the entry is read from memory. Otherwise it is read from `containerPath`. The overrun bookkeeping goes through `ranOut`, which records a cause, where the blamed word sits (`at`), where the failing read began (`readAt`) and a `what` label. The counted helpers (`readCount`, `readCountedText`, `readIdList`, `readArray`, `skipCounted`) are moving into the header so they can be inlined. After `readCount` has approved a count, `readArray` and `skipCounted` move the cursor forward themselves rather than calling `skip`. That step is already bounded, so it cannot run out. Nothing in the tests today ties these paths together, so a slip in either source could go unnoticed.

For the file-versus-memory check, I want one summary string per load. It holds every recorder line, the sizes of `solidTable`, `materialTable` and `lightTable`, the UTF-8 `sourceProject`, and, if the container reports an overrun, its `at`, `readAt`, cause and `what`. Comparing whole strings catches any divergence, including a different overrun position, and a failure shows what differed. For inputs I take a full sample scene written by `writeSampleScene`: its `_model.alm` read as entry 0 and the `change.sm` from the steps folder read as entry 1. I add the small scene cut every 7 bytes from the start of its block to its end. The stride keeps the run short while still landing in counts, offsets and record bodies alike.

One trap is that the memory load might quietly read the file on disk. Before each load I write an empty `ContainerWriter` container to the model path, and only the file run overwrites it with the real bytes. If the memory run touched the file, its summary would differ. I also assert that "ran out" appears exactly for the cut cases, so an uncut sample that overran, or a cut that went unnoticed, fails too.

The second test pins the first-overrun rule with hand-made damage to the small scene, read from memory. I locate the light text count and the stored views count from the block's leading offset words using `u32At`. First I set the light count to 0x7FFFFFFF and also break the views count later in the block. The report must say Count, at the light word, `readAt` four bytes after it, with the label "light text", so the later failure is ignored.

Next I patch the solid's head length at `solidRecord + 4` to 0x7FFFFFF0. This should give an Offset overrun at that word, with `readAt` equal to the word's position plus that length and the label "part table". Last, I truncate the file at `firstPart + 6`, which is inside the first part's head. The head length read there comes back as 0, so the arrays are sought at the same spot. The report must be Read at `firstPart + 4` with `readAt` also `firstPart + 4` and the label "part record".

Outside this test file, the fuzzer that builds a change directory now reads its container from memory. It should use the layout constants for the header size and the entry kinds instead of literal numbers. I still need to confirm that `SmallScene` exposes `block`, `solidRecord` and `firstPart`, and that a `readFileBytes` helper exists in the test support, before relying on them.